The reference model that the kernel tests check against only knows the plain resize path. It turns source codes into linear light, filters horizontally and then vertically, and maps each sum back to a code through the linear inverse table. The new HQ kernels, TessolkHQ and VarnothHQ, do more than that. On enlarged axes they clamp against ringing. When one axis is enlarged and neither is reduced, they work in sigmoidal light. They also map results back through a log-indexed inverse. The model has to reproduce those kernels bit for bit so the HQ kernel tests can match them.

Today `Resize` builds the linear source straight from `job.toLinear` and runs `Horizontal` over every source row. Each output then takes `SumTaps` down its vertical taps and goes through `CodeOfLinear` with `job.fromLinear`. Nothing in this path knows about the HQ kernels. The job now carries a `highQuality` flag and the test parameter says which kernel is HQ. The model has to branch on that flag and copy the three HQ steps that the job header lists: the anti-ringing clamp, sigmoidal light, and the log-indexed inverse.

I start with the tables. The kernels include a shared sigmoid curve header, so I call `kernel_hq_curve::Sigmoid` on the normalised value rather than write my own curve. The forward table has 4097 entries. It is `toLinear` in linear mode, or 65535·Sigmoid(toLinear/65535) in sigmoidal mode. For the inverse I take, for each of codes 1 through 4096, the boundary between codes c−1 and c as the mean of their two linear values. In sigmoidal mode that mean goes through the curve. A NaN mean becomes infinity so it can never be reached. I sort the boundaries. Each of the 65536 log indices stands for a range of 1 + v whose float bits run from (i + base) << 11 up to the next index. I take the middle of that range, subtract 1, and store the number of boundaries at or below it, found with `upper_bound`. `LogIndexOf` clamps the sum to 0..65534, adds 1.0f, and reads the float's bits shifted right by 11, less those of 1.0. That has to match the kernels' `LogIndexOfFloat` exactly, or codes near a boundary will differ.

Next the mode rules. Sigmoid applies only when the job is HQ, at least one axis grows, and neither axis shrinks. The column clamp applies only when the width grows, and the row clamp only when the height grows. Because of this, an enlarge-one-reduce-the-other job still clamps its grown axis, but in linear light.

For the clamp, `NearestPair` finds the two source positions either side of the output's centre, (out + 0.5)·src/dst − 0.5. I do it as an integer floor of ((2·out + 1)·src − dst) / (2·dst). For the first outputs the numerator goes negative, so I correct C's truncation toward zero. Both positions are then kept within the entry's first and last taps, so they never leave the filter's window or the strip. `ClampBetween` is min(max(v, min(x, y)), max(x, y)). I write it with explicit `<` and `>` helpers so that NaN behaves the way the processor's MINPS/MAXPS take it, as the header says. `std::min` or `std::fmin` would probably treat NaN differently.

`Horizontal` gains a clamp argument. It now indexes from the row base so that it can read columns a and b of the same linear row. `LinearSource` takes the forward table as a parameter, which in HQ mode is the sigmoidal or linear forward table. The vertical stage clamps against the filtered rows a and b before counting overflow into `Stats`. That way the below-zero and above-top counts still describe the sums that actually reach the inverse. The test harness passes a `KernelModel` that carries the order and the HQ flag in place of the bare order.

The tests should pin down several cases. Enlarge-only jobs in both directions, with sigmoid and the clamp. Mixed jobs, which must stay in linear light. Reduce-only jobs, which use the log inverse only. Sums below zero and above 65534, to exercise the index clamp. Outputs at the edges, where the pair calculation goes negative or runs past the last tap. Each of these should match the HQ kernels exactly, with the stats showing that both clamps are reached.